Today koru-sim runs only one simulated device per process. A test site needs many readers and receivers at once: a range of TCP ports, or a whole installation described in a site file. Bad site setups should be refused cleanly before anything starts. Command-line errors should be reported on one line.

Right now main parses the command line, handles help, version and errors, and then passes the options straight to RunSimulator. That call assumes exactly one device. With the new options (--devices, --site, --replay), the options alone no longer tell the simulator which endpoints and devices to set up. A site file can name an unknown device or a port that clashes, and the simulator should not be half-started when that is found. So I want a planning step, PlanSite, that turns the options into a concrete plan or an error string. On an error, main prints it prefixed with "koru-sim:" and exits with 2, the same code as a parse error. RunSimulator then takes the plan as well as the options.

The parse-error message moves to one line, with the --help hint in parentheses. The new tests check that every refusal has no newline, and a two-line message would break log-based callers. The header comment now speaks of devices in the plural. Planning failures, such as a missing site file, probably deserve a test of their own.